The same-name settings are stored as bare integers, so a 0, 2 or 3 means nothing to anyone reading the code or the tests. Give them a named set of meanings: keep newer, keep older, rename, skip. The numbers written to the settings file must stay exactly as they are today.

Today TAppSettings holds SameName0 and SameName1 as plain ints, both defaulting to 2. Only the code that acts on them knows what each number means. With the change they become a SameNameRule enumeration with an int base. The stored values are fixed as KeepNewer 0, KeepOlder 1, Rename 2 and Skip 3. The defaults become Rename, the same 2 as before. A stored number outside the four is kept as it is, and the item is passed over. Because of that the load must not clamp or reject it, and the settings key table's generic integer access has to cover an enumeration stored as its number.

In this GUI test, comparing against the integer 0 no longer compiles cleanly against an enum class. The check that the saved file has SameName0 as it was set becomes a comparison with SameNameRule::KeepNewer. The rest of the assertion stays the same. Other tests, such as the settings round trip, need the same treatment. A separate test should show that a hand-written file with SameName0=1 and SameName1=3 loads into the matching rules.